The window-placement test that checks a shown form's frame fits on the screen is flaky on loaded machines. The window manager's final move can arrive after the fixed wait, so the test reads a stale position and fails. It should pass reliably without losing the check.

Right now the test shows the form, waits for exposure, and waits until frameGeometry() differs in size from size(), so decorations are in place. Then it sleeps a fixed 200 ms and asserts that the frame rectangle lies inside QRect(QPoint(0, 0), kScreen). On a busy machine the window manager can apply its final reposition after those 200 ms. The assertion then sees an intermediate position and fails even though the window would end up correctly placed. Making the sleep longer would only move the race and slow every run.

Instead I'll wait on the containment condition itself with QTRY_VERIFY_WITH_TIMEOUT, capped at 5000 ms, so a fast run costs nothing extra and a slow one still ends. I'm keeping the 200 ms pause and the final QVERIFY2 with the x,y WxH message. That way a late move that pushes the window back off-screen is still caught, and a failure still reports the geometry. To avoid writing the containment check twice, I'll put it in a small lambda and use it in both places.